When the left tree view shows its root or collapses all top-level items, there are many collapse and expand calls in a row. Each call re-lays out the items and resizes the column. With large models this makes the view slow and flicker. The view should be laid out once per operation instead.

ShowRoot optionally collapses the root and then expands it. CollapseTopLevel loops over every child of the root and calls collapse on each one. In a QTreeView, a collapse or expand that happens while no delayed layout is pending probably updates the item layout right away, and with a resize-to-contents header it may also re-measure the column. So the cost grows with the number of calls, and CollapseTopLevel is the worst case. If I call scheduleDelayedItemsLayout first, those calls only mark the state as changed, and the view lays itself out once when the delayed layout runs.

I prefer this over blocking updates or setting up a bulk expand path. It uses the view's own deferral and leaves the rest of both functions as it is, including the current-index handling after expand in ShowRoot. The early return on an invalid root in ShowRoot comes before the schedule, so it schedules nothing. CollapseTopLevel schedules even when the count is zero, and that costs little. A test should check that after either call the expansion state and the current index are the same as before.